In an at-once run, each entry of the run input is probed once while the output names are made, then probed again when a worker takes it. This is wasted work. Worse, if a file is rewritten or replaced between the name phase and the conversion, the worker converts a different picture under a name and settings made for the old one. The conversion should use what the name phase learnt about each file. A file that changed since then, even one swapped for another of the same size and time, should be reported as changed and not converted.

Today the name job keeps its own FProbes for the run input. It fills them in Prepare and throws them all away in EndNames. The convert job has a second FProbes for the entries its workers take, and the TRunEntries comment says outright that each entry is probed again at that point. Nothing ties the second probe to the first, so a file edited in between goes through with a stale name, and the work of the first probe is lost.

I want one set of per-entry probes that lives from the name phase through to the workers. Both jobs already receive the same TRunEntries, so I add a pointer to a shared vector there. The owner, the progress form or a test, holds that vector, and the two jobs stay independent of each other. Each record keeps the probe together with the file's stat taken just before probing. To capture the stat, ProbeOrExplain gets an optional out-parameter that receives the stat it already does. The folder-walk path, which calls GetImageInfo directly, stats the file first as well. EndNames then drops the probes of entries that got no output name and leaves the rest for the workers. The progress form clears the vector when it is destroyed. The tests that build TRunEntries by hand must now pass a probes vector.

On the worker side, a fresh stat is compared with the stored one. A mismatch is reported with a new "the file changed after the output names were made" message instead of being converted. Comparing size and time alone would miss a file replaced by a twin with the same size and time, so the stat probably needs a file identity too, and I still have to check what TFileStat holds. The test should rewrite one file and rename a copied twin over another at NamesReady. It should then expect exactly one "changed" line for each of those two, no output for either, and the untouched file converted.